When libmpv is not installed, the video placement just stays empty. Nothing is seen and nothing is read out by a screen reader, so users cannot tell why video never plays. The placement should say plainly that the video library is missing and name the package to install. The package only recommends libmpv, so this setup really happens.

Right now createMediaPlayer returns nullptr when MpvLibrary::get() fails. MediaHost then has no player and shows a blank area. Failure text exists only for mpv error codes, through failureText and the "The video could not be played: %1." template. I want a second entry point in the same translation file that fills that template with a translatable reason naming libmpv and the Debian package libmpv2. That keeps wording and translation context "VideoFailure" consistent.

The factory then returns an UnplayableMedia carrying that text, not null. That type probably still needs a look to confirm it reports the text through failure(). The failure-changed callback will likely never fire for such a player, so MediaHost must set the accessible description once, right after creating the player, as well as in the callback. I'll factor that into describeFailure(). A player that fails to start still returns nullptr. A test should pin down the exact composed message and that the description is set immediately when the library is absent.